Saving several consecutive records of the configuration file means one separate write per record today, so a save can stop halfway and leave the file with a mix of old and new values. Callers should be able to hand over a run of consecutive records and have them written together, each trimmed and padded exactly as a single record is now.

Today ScriviRecordCnf takes one record number and one text. It strips leading blanks with trimBlanksLeft, pads or cuts the text to lunghezzaTesto, and calls files::writeRecord on PercorsoBase + fileCnf with lunghezzaRecord. A caller saving a block of settings has to loop over it, and each call is its own write. I want a second entry point that takes the first record number and a vector of texts. It builds one files::Record per text, numbered primo + i, and passes them all to files::writeRecords in a single call. The single-record function then just wraps its text in a one-element vector and delegates, so trimming and padding live in one place. I still need to check that files::writeRecords exists with that shape and whether it writes all the records in one pass, and the header must declare the new function.

Edge cases: an empty vector should produce an empty record list, and I need to confirm writeRecords treats that as a no-op. The numbering is computed as int from an int16_t start, which is fine for realistic record counts. Texts longer than lunghezzaTesto are still cut by resize, as before. I am also moving EstensioneFile out of this file. The file-kind code that now lists machine files calls it alongside fileKind, so its declaration has to move too, and existing includers need a look. Tests should check that consecutive records come out trimmed, padded and in order, and that the single-record path gives the same bytes as before.